Every peer test fixture that talks to the local dev service carries its own copy of the same code: it starts the service once per suite, tears it down afterwards, checks in each test that it is running, and points apiHost at it. Wanted: one shared place for that setup, so fixtures stop drifting apart and new peer suites stay short.

Today PeerLogin holds a file-level DevService pointer. Its static SetUpTestSuite creates the service and asserts that start() succeeds, reporting error(). TearDownTestSuite deletes it. SetUp asserts that the service is running, calls LoginScreenTest::SetUp, and sets apiHost to hostPort(). PeerAccountForms, PeerApi, PeerSearch, PeerBrowse, PeerTabBar and PeerSettings each repeat this, some with a static member instead of a namespace variable, and their base classes differ (testing::Test, FormScreenTest, BrowseFixture, SettingsFixture). So a class template over the base fixture, ServiceSuite<Base>, fits: it does the suite-level start and stop, and its SetUp does the running check, Base::SetUp and the apiHost setting, in that order.

The template has to default Base to testing::Test for PeerApi and PeerTabBar, and it must expose `service` as a static that derived code can name without qualification. Each fixture then calls ServiceSuite::SetUp() before its own extra settings, here the wechat and weibo hosts, so baseUrl() is read from a live service. Fixtures with no extra setup, like PeerAccountForms, drop SetUp entirely. A useful test is that every peer suite still fails at once when the service cannot start.